When a list pass finishes, especially after selecting a root node that holds a whole scan's files, the main thread copies the full filtered file list itself before redrawing. This stalls the UI on large scans. The rows the views show next should be ready before the main thread takes over, so refreshing stays responsive.

Today ListPass runs the pass on listQueue_ and then hops to the main queue, where RefreshShownList makes each view's RefreshData pull FilterPreViewFileList from the manager under its lock. For a root node that is a copy of many thousands of shared pointers, done on the main thread, and done twice: once for the thumbnail grid and once for the table. Tearing down the previous rows also happens there. I can take the copy on listQueue_ right after pass() returns, read the manager's shown version along with it, and hand a ShownRows to RefreshShownList. RefreshShownList then gives the grid and the table their own copies through PrepareRows.

Prepared rows can go stale if a merge or a new selection changes the list before the main block runs. So FoundFileRows::Count should use them only when the version matches FilterPreViewFileListVersion, and otherwise fetch fresh rows and drop the prepared ones. Large discarded vectors are freed on a global queue. A test should check that after the end-of-scan refresh and the list passes, the root stays selected and every file shows up exactly once.